The Qt window tests run the model on real wall-clock time and wait with real sleeps. The change-gate test makes two picker edits and waits 20 ms between them, expecting the second to be dropped because it comes within 100 ms. On a slow or loaded machine those real milliseconds stretch past 100, so the test fails even though nothing is broken. I want these tests to hold however slowly the machine runs, while still driving real Qt widgets with real Qt input. The Qt window's own timer and delayed calls should still be checked against real time, in a way that tolerates load.

Today the QtWindowTest fixture builds the WindowModel directly on the Qt binding and on system_clock(). Every pause in a test is a QtInput::wait, which is a real QTest::qWait. The model's change gate, its timer ticks and anything else it reads from the clock all follow the wall clock. So when ChangeGateDropsASecondChangeWithin100ms edits 日期框1, waits 20 ms, then edits 日期框2, it is really asserting that the machine got through the event loop in under 100 ms. A busy CI runner can break that without any real fault. I can't widen the waits to fix it, because the 100 ms gate is a fixed boundary the test is meant to sit on both sides of.

The scripted runner already has the answer: virtual time that moves only when told to, firing timer ticks on the way. That logic is split between a ScriptClock in the runner and tick and timer fields in ScriptedBinding. I want to pull it into one ScriptTime (tick, timer, delayed calls, and the wall clock the program reads) so both the runner and the Qt tests can share it. Then a ScriptTimeBinding can wrap the real Qt binding. Widgets and input still go to Qt, but the model's tick, timer and post_after run on script time. The model gets the wrapper as its binding and the ScriptTime as its clock. QtInput keeps talking to the raw binding, so the events stay real.

In the fixture, a pass(ms) helper replaces the waits. It drains Qt's queue, waits for the model's workers to go idle while pumping Qt, then advances script time. Each due tick calls model->on_periodic(), and it settles again after every step. It must not touch workers after shut-down, so settle checks is_shut_down(). The escape test closes the window, so that check matters. TearDown has to drop the wrapper before the Qt binding it refers to. The first 150 ms in SetUp becomes pass(150) as well, so the gate's first window is crossed on script time.

Moving the model off real time means Qt's own timing would go untested. So I'll add a standalone test, QtBindingTime, on the bare Qt binding with system_clock(). It sets the period to 40 and checks that QtInput::timer_period reports 40. It waits for at least three ticks and checks at least 3×40 ms passed on tick_ms(). Then it stops the timer, checks the reported period is 0, and confirms no ticks arrive during a 200 ms wait. It also posts delayed calls of 60 ms and then 20 ms and expects the 20 ms call to run first, each no sooner than its delay. Only lower bounds are asserted, with 5000 ms limits through a new QtInput::wait_until built on qWaitFor, so load can't fail it.

That needs post_after on the Qt binding. A QTimer::singleShot with Qt::PreciseTimer on the receiver fits, since the gate's quiet period is counted in milliseconds and a coarse timer could cut it short. QtInput::timer_remaining and wait_for_tick, with their QSignalSpy include, are then probably unused and can go. I still need to check no other test calls them.

Elsewhere, the runner's wait collapses to a single time().advance call, guarding on_periodic with running(). ScriptedBinding forwards tick_ms and post_after to its ScriptTime and exposes time(). ModelTest's TimerPeriodRule then reads timer_due and timer_period through binding.time(). It has to keep pinning that the same period set again keeps its rhythm.